When a deleted file's record claims more bytes than its runs map, or the records that held the rest of its data now belong to another file or are gone, the recovered file is cut short. The list gives no reason for this. These cases should be flagged with their own explanation and counted as incomplete, like the other truncation cases, so users know not to trust the file as whole.

The doubt reasons in TDoubtReason already cover several ways a recovered file ends early: a missing end, a cut at the size limit, a wrap at the volume end, a chain loop, missing parts, and running into another file. DoubtMeansIncomplete maps those to "incomplete". There is no reason for a record whose size is larger than what its runs cover. There is also none for a file whose extension records were reused or lost. Those files are probably read only as far as the data goes, with no reason given, or they get lumped under a reason that says the wrong thing.

I am adding two distinct reasons, SizePastRuns and PartRecordsGone, each with its own comment. Reusing PartsMissing would blur the cause, and the cause is what the user needs. Both also go into DoubtMeansIncomplete. The code that detects these cases and sets the reason, and the text the list shows for each new value, still need a look. A test should check that both values make DoubtMeansIncomplete return true, and that None still returns false.